The detector filters turn a note value into hertz with their own hard-coded magic numbers, 8.175799 and 0.0577622652. The frequency parameters use the same note scale, so the two can quietly drift apart. The filters should take the note-to-hertz scale from the one place where the parameters define it.

Right now Frequency::of turns the note buffer, or the single steady note, into hertz. It multiplies the notes by 0.0577622652, takes the exponent, multiplies by 8.175799, and then clamps to between 20 Hz and limit. Those two literals copy the frequency parameters' note scale, and the comment repeats them. If anyone changes that mapping, the detector cutoffs stop matching what the parameter shows.

I'll include the parameter mappings header and use its noteExponent and noteBase names in the vec::mulC calls and in the comment. I still need to check that those constants exist there, that they are floats, and that they carry the same values, so the output does not shift. The steady caching, the clamp and the NaN reset stay as they are. A test should feed several notes, including ones that clamp at 20 Hz and at the limit. It should check that the hertz values equal the parameter mapping's own note-to-hertz conversion, within a small float tolerance.